Today, asking the software back-end to draw a sprite frame whose index is past the last frame of the set returns failure, as if the sprite were not there. The call should instead report success while drawing nothing, because the sprite set itself is valid and only the frame falls outside it.

T2D2SDL_DesenhaSprite refuses an index at or past matrizX times matrizY and returns false. The guard exists because such a frame's source position would wrap in SDL's 16-bit rectangle and land on another frame. That guard is right to stop the blit. What is wrong is the result it gives. A false return reads as "the sprite or screen is missing", which is the meaning of the earlier check on s->imagem and screen. An out-of-range frame is a different case: a valid set, no pixels to copy. So I keep the early exit but return true, and I reword the comment so it says the frame is not refused, it simply draws nothing.

Clamping or wrapping the index modulo the frame count would draw something the caller never asked for, so I avoid that. The OpenGL back-end probably deserves a look to see whether it answers the same way. A test should draw the index equal to matrizX times matrizY and one beyond it, then check that the call returns true and that the screen pixels are unchanged. It should also check that a missing screen or image still returns false.